The CSV findings report is always comma-separated. Spreadsheets set up for French or German split at semicolons, so the report opens as one jumbled column for many organisers. They should be able to choose ";" instead of "," on the command line with -csv-sep=; or in Brevanto.ini. Any other separator value must be refused.

The command-line parser handles -csv=FILE and -html=FILE, but nothing sets a separator, so the CSV writer always uses ",". The help text already advertises [-csv-sep=;]. I'll give RunSettings a char csv_separator that defaults to ','. The parser accepts exactly the two options -csv-sep=, and -csv-sep=; and stores the last character. Every other form falls through to the unrecognised-option path, including an empty value, a tab and ";;". That is stricter than reading any single character, and it means a stray character can never become the delimiter. As with -csv=, the last occurrence wins. In the settings file, a CsvSeparator key set to something other than "," or ";" keeps the earlier value.

This file is the command-line test. I'll pin down the ',' default, that ';' is accepted, that a later option overrides an earlier one, and that "-csv-sep=", "-csv-sep=\t" and "-csv-sep=;;" stop with status one just like the other bad options. The CSV writer will also need to take the separator and quote cells for either delimiter, and that probably has its own tests.